Socket readiness is currently delivered by packing the event and error into one integer, the way a window message carries them, and unpacking it again. This happens even on the Unix dispatcher path, where no window exists. The packing can be avoided: delivering event and error as separate values is wanted, without breaking callers that still deliver a window-style message.

Right now every notification goes through CSocketMaster::WndProc. The dispatcher's OnReadable and OnWritable build an lParam from the event in the low word and the error shifted into the high word. RecvDataToBuffer fakes a kSocketMessage FD_CLOSE with the socket passed as handle and wParam. WndProc then masks the event and error back out. The handle and wParam are ignored, and the encoding is a round trip with no purpose outside a real window procedure. Because the error is masked to 16 bits, the encoding also limits what it can carry.

I'll pull the body into a Notify(event, error) method and keep WndProc as a thin adapter. The adapter checks the message and decodes lParam, so any window-message caller keeps working. The dispatcher and the zero-byte read call Notify directly. Removing WndProc entirely seems tempting, but other callers may still exist and need a look. The header comments need updating. A test should check that a nonzero error still sets sckError and that a zero-length read still yields the close path.